The test double in the Context tests is a full hand-written implementation of gr::Context. It stubs out dozens of pure virtual methods and keeps private members just to satisfy the interface, though the tests only care about size, orientation, frame brackets, decoding and cube-texture failure. Every change to the Context interface forces edits to this fake and to any similar fakes in other tests. The fake should shrink to only the behaviour these tests check, relying on shared do-nothing defaults, so that the interface can change without touching each test's stubs.

Right now FakeContext derives straight from gr::Context and has to override every pure virtual to be instantiable. Most of those overrides return nullptr, do nothing, or hand back references to private members: m_rs, m_viewport, m_model, m_projection, m_fov and m_shaderPath. Only a few carry meaning for the tests. These are the width/height pair that swaps under ORIENTATION_90 and ORIENTATION_270, nativeWidth/nativeHeight, orientation and setOrientation, and reset. Also meaningful are beginScene/endScene counting into scenesBegun/scenesEnded, the destructor flag, the cube-texture throw, the image-decoding override that records decodedBytes, and surfaceFormat returning R5G6B5.

The cost is maintenance. Each time Context gains or changes a virtual, this fake breaks and needs another empty stub. Any other test that fakes a context probably has the same problem. I want a shared base, graphicstest::NullContext, brought in through NullContext.h, that gives inert defaults for the whole interface. Test fakes then override only what they check. I'm placing it in a graphicstest namespace so it stays test-only and doesn't leak into the gr library. The header and its implementation still have to be created and added to the test build. Its defaults should match the stubs I'm deleting: null factories, empty 2D drawing, a stored RenderState2D and viewport that round-trip through their setters, true from ready(), 0 from time(), and so on. I will keep the PLATFORM_GLES2 default if possible, because a test such as PlatformNames might depend on platform(). That still needs a check.

The alternative the code hints at is a macro or shared chunk of stub declarations pasted into each fake. That still ties each fake to the full interface and is harder to read. A concrete base class localises the churn to one place.

One subtlety is name hiding. FakeContext keeps overriding one createImage overload, the one that decodes bytes and records decodedBytes. In C++, declaring any overload of createImage in the derived class hides the base's other overloads. That includes the (int, int, int, SurfaceFormat, Palette*) form. Before, this was fine because the fake defined both. Now I need a using NullContext::createImage declaration so the sized overload stays visible through FakeContext. This does not apply to createTexture: I'm dropping both overrides, so no hiding occurs there. For createCubeTexture, the fake still overrides only the string form. I need to check whether Context has other cube-texture overloads that the base provides, since those would then be hidden too.

The overrides I keep must exactly match the base signatures, including const-ness, or override will fail to compile, which is the check I want. The destructor's destroyed flag and the public w, h, o and counter fields stay as they are. NullContext's destructor must be virtual, which follows from Context, so destroying through a Context pointer still sets the flag.

For tests, the existing Context tests should pass unchanged. They should still pin down the orientation-dependent width/height swap, reset updating the native size, scene bracket counts, the cube-texture exception, and decoded-byte capture. I'd also add a small test that constructs a bare NullContext. It should check a couple of defaults: ready() is true, and a set viewport or render state reads back. That keeps the base's behaviour from drifting silently.